When one of the player's own men fouls out in a live game, the console shows "You had a player foul out, please sub in another player." and turns to the lineup tab. At that moment the court boxes for the player's side can name someone other than the five the engine actually has on the floor. A foul-out can refill a place twice in one stop, and the box may show the man who went back to the bench. The board must match the engine when the player is asked to pick a lineup, or he chooses his substitution from a wrong picture.

The engine refills a fouled-out place on the player's side, and in one stop it can do so twice: the second string comes in and then the third. The console is told about the foul-out, shows the message, and switches SSTab1 to the lineup tab. The TeamBox labels for the user side should then read the same names as the engine's FloorPlayer for slots 1 to 5. The engine-level test suggests the board can be left showing the man from the first refill, who has since gone back to the bench. So the fault probably sits in when or from what the console reads the floor. I still need to check exactly where the boxes get their captions.

I want a window-level test as well as the LiveGame one. The engine fixture checks the board's model, but only the real frmPlayByPlay2 shows what the QLabel-like TeamBox widgets say when the tab turns. The natural hook is the QStackedWidget inside SSTab1. When it moves to index 1 while the foul-out message is shown, I compare each of the five user-side TeamBox captions against the user side's FloorPlayer(slot).Name. That catches the exact moment the player would read the board, rather than some later refresh that could hide the bug.

To make a foul-out certain, the script timer sets Fouls to 4 on every user line whose floor slot is occupied, so the side's next foul ends someone's game. It stops doing that once the message appears, so the script doesn't keep altering lines after the event it is watching for. It sets slTimer to 0 so play runs without delay, clicks cmdStart whenever the game is stopped, and clicks cmdExit once the check has run. Exiting lets RunEngine finish, and the test asserts that it succeeds.

Edge cases: the signal handler must ignore tab changes that come before the message or after the first check. A stored flag and the check on the message guard that, and the test finishes with EXPECT_TRUE(checked) so it cannot pass without seeing the event. I hook the stack only once, on the first tick where the slider is still nonzero. The test also saves a screenshot of tab 0 for review. It needs the QStackedWidget include.